When a list window's grid asks a question, shows a message box or pops up a menu, that dialog runs its own event loop. If the window is closed meanwhile (by its frame, "Alle schließen" or the main window), it is destroyed under the running code. The close should instead happen once the step returns, and the user's answer should still be carried out.

Fensterlauf already marks a window as having running work. While it is held, a close is deferred and made afterwards; SchliesseDanach queues it. But a step like BeforeColUpdate, DatenMenueAktion, TitelInListe or the grid's MouseUp popup enters a nested loop where timers and posted calls keep running. A close that comes there from any door destroys the window while the step is still on the stack. An MDI child has a second door, its QMdiSubWindow frame. The frame's close of a window that is already closing is not even asked, so holding only the inner widget is not enough. I want one small RAII holder, Fensterhalt, that holds the window and also its frame when its parentWidget is a QMdiSubWindow. A bare Fensterlauf at each call site would miss the frame.

Each of those steps then holds MutterForm_; BeforeColUpdate holds m_DG_->window() when there is none. Even so, the grid can go away inside the check, so BeforeColUpdate and commitData must check QPointers after it returns. A parameterized test should close via the frame, the window, "Alle schließen" and the main window from a timer inside the question. It should assert that the window still lives until the commit returns, and that the answer ("Neu anlegen" or "Abbruch") is applied.